Reading a file from disk is done differently in several places: the XML loader, and both the command-line and GUI price-spreadsheet imports. Each has its own error messages and checks. Unreadable or missing files should be detected and reported the same way everywhere, with the same wording.

Right now LeArquivoXml opens the file with QFile and checks three things in turn: whether it exists, whether it opens, and whether readAll leaves an error. The three share two messages ("não existe", "Não foi possível ler o arquivo"). The spreadsheet import in ComandoPrecos and AcoesPlanilha only checks open, with a message that appends errorString, and never checks for a read error after readAll. The GUI also sends that failure through prompter_.error itself, outside its try block. Because each site has a different set of checks, behaviour drifts apart.

I'll put the read into one shared core helper, LeArquivo, that returns the bytes or raises through GeraErro. LeArquivoXml then just hands its result to TextoArquivoXml. In AcoesPlanilha the call goes inside the existing try, so a read error should reach whatever catch it already uses for GeraErro errors. That still needs a look. The price-spreadsheet messages will change wording. Tests should pin down the missing-file message, the unreadable-file message, and that empty files still read as empty.